Drop-down list controls in this window do not keep the height they are laid out with. Their selection field is set once, when the list is filled, but after the window is resized or the controls are repositioned, each closed list goes back to a height based on its font. The closed lists should match their row's laid-out height at all times, so the form stays aligned.

Today `Fill` sets the combo box's selection-field height once, by sending CB_SETITEMHEIGHT with index -1 and `row.height - 6`. Later, `ApplyAnchors` moves every control through BeginDeferWindowPos/EndDeferWindowPos. Going by what we see, a drop-down list probably recomputes its selection field from its font whenever it is moved. That would throw away the height set in `Fill`, so after the first layout pass, or any resize, the closed list is shorter or taller than its row. Setting the height earlier or more often in `Fill` would not help, because any move that follows undoes it.

So I'll reapply it at the end of `ApplyAnchors`, after EndDeferWindowPos. I'll walk `kRows`, skip everything that is not `Kind::kList`, find each list with GetDlgItem, and send the field height again. I'll drop the one-time call from `Fill` and keep the item-height call there, since that applies to the list entries. I'll also give the magic 6 a name, `kListFieldFrame`, next to `kClientEdge`. A test should resize the window a few times and check that each list's window rect height equals its row's height.